On Linux, passing a file by its full path, such as /home/user/data.txt, fails: the command-line parser treats any argument starting with "/" as a switch. Full paths should be accepted as file names, while short switches like /D, /F, /R and /K keep working.

Right now ParseCommandLine treats any non-empty argument whose first character is '/' or '-' as a switch. It skips arguments shorter than two characters, upper-cases the rest and matches letters. That is fine on Windows, but on Linux an absolute path also starts with '/', so "/tmp/x" is read as a switch and never reaches the file list. I need a cheap test that still lets "/D" or "/K" through. A second '/' anywhere after the first character almost certainly means a path. A single-component path like "/data" has no second slash, so I also check std::filesystem::exists, with an error_code so it never throws. That leaves one remaining ambiguity: a real file at the root named "/D" would win over the switch. That is acceptable and worth documenting in the header comment.

Arguments starting with '-' don't change. Tests should pin down several cases: "/D" and "-D-" still parse as switches, "/a/b" becomes a file even if it does not exist, and an existing root-level single-name path becomes a file.